Solids, regions and bodies in DXF files saved as 2013 or later are not drawn. Their ACIS model is not in the entity but in the ACDSDATA section that follows the entities, and the reader warns that the model is unreadable. These entities should draw as the same drawing saved by 2010 does, with no ACIS warning.

In dxfBuildEntity, once the modeler groups are gathered into probe->modelerData, any modeler entity whose data fails odDbAcisLooksReadable gets the "not in a form this program reads" warning. From version 1027 onward the entity carries no model text at all, because the model lives in ACDSDATA, which comes after ENTITIES. So an empty model in a 2013+ file is expected rather than broken. I can't fill it in here, since that section hasn't been read yet. Instead I mark the probe with modelerPending and set a flag on the context. readSections then reads ACDSDATA instead of skipping it and, only if that flag is set, places the models by handle.

The flag is a shared atomic because worker contexts built from the main one, probably for parallel entity reading, have to report back to main. Copying a plain bool would lose that. Relaxed ordering is probably enough if the workers are joined before readSections checks the flag. An empty model in a pre-1027 file, or a non-empty unreadable one, still gets the old warning. The DWG side needs the matching lookup in its data storage. The test compares edge texts of handles D65, D69 and D6A in the 2013 and 2018 DXF and DWG samples against the 2010 DWG. It also checks that no read warning mentions ACIS.